When a station runs under a line profile, the profile's verdicts have to reach the shared line database exactly as the station recorded them. A gateway can pass its own sysversion and MAC checks and still be out of spec for the profile. The line should then see those results as failures, each carrying the limit it broke. A smartconfig that passes but runs slow should arrive marked marginal. The run row should also keep the unit's serial, the operator id, the profile's path and hash, and the station software version. Without all of this, line-side audits and traceability are wrong.

This test runs the station against the line database with a profile in place. So far the line tests cover other things: every committed result is sent exactly once, and duplicate MACs are refused across two stations. None of them checks that what arrives on the line reflects the profile's judgement. None checks that the run row carries its identifying fields. I want to pin down the path from profile evaluation through the station's records to the line's runs and results tables, probably via the spooler.

The scenario is a simulated GWM0101 reporting sysversion 2.3.6 and MAC 02:47:58:00:00:07. Taken alone, both would pass. The profile sets sysversion to "2.3.7" and restricts MACs to 02:47:57:00:00:00 through 02:47:57:ff:ff:ff, so both should fail. It also gives smartconfig max_s = 60 and marginal_s = 0.5. Any real smartconfig should finish well under 60 seconds but over half a second, so it passes marginal.

I run only sysversion and smartconfig, and also pass a serial, an operator id and a station name. The station should exit with 1 because the run failed. On the line, the runs row should read GW00000042, op-7, fail. It should have a non-empty profile_hash, the profile path verbatim, and a non-empty station_version. I compare the hash and version only as non-empty because their values are not stable. Even with --only, results for mac and model should still appear. Model passes with an empty limit. I expect the limit texts to look like "sysversion 2.3.6, want 2.3.7" and "mac …, want <range>". If the real messages differ, the expectations, or possibly the formatting on the station side, need a look.

The smartconfig duration varies, so I match it with a regex: "smartconfig took N s, want <= 60 s, marginal past 0.5 s" with marginal true. I join each row with concat_ws, and the mac, model and sysversion results with string_agg ordered by name, so each query comes back as one comparable string. The "limit" column needs quoting because it is a reserved word. I allow a long wait for the station to exit, since smartconfig takes real time. The test ends by checking that the simulator stops cleanly. If the line schema lacks any of these columns, the line-side migration and the sender have to be extended to match.